Several test files each build their own RIFF/WAV file by hand, using a byte-by-byte little-endian header writer. The copies differ only in rate, channels, bit depth and payload, so any fix or format change has to be made several times. Test code should produce WAV fixtures one way, and the horn-tone test should do the same.

Right now `writeHornWav` in this test makes one second of a 440 Hz mono 16-bit tone at 22050 Hz. It puts the samples into a `std::string` as chars. Then a local `le` lambda writes the RIFF header (format chunk size 16, PCM, one channel, byte rate `rate * 2`, block align 2, 16 bits), adds the data chunk, and streams the whole thing to `path`. The items and audio tests carry almost the same header builder, with other parameters. So I'm moving all of them onto one shared writer, `testwav::WriteWav`, declared in "tests/wav.h". It takes a path string, channels, bits, rate and a `std::vector<uint8_t>` payload.

For this file, the sample generation stays as it is, but it fills a `std::vector<uint8_t>` with the low byte then the high byte of each sample. The function then calls `WriteWav(path.string(), 1, 16, rate, data)`. The helper probably works out byte rate and block align from channels and bits, the way the audio test's version did. That gives the same 44100 and 2 that this file hardcodes now. I need to check that the helper really does this, and that it writes in binary mode. The existing tests that load these files should keep passing with the same waveform.